The error-mark test counts its expected data events with a hand-written loop and accumulator. The project is moving to standard algorithms in these spots so the intent reads at a glance and the code passes the same style checks. The test's behaviour must not change.

In ErrorMarks.TakenOutWhereverTheReadsSplitThem, each case splits its event string into expected, then walks that vector and adds one to an int64_t dataEvents for every entry of size 2. That is a plain count of entries matching a predicate, so std::count_if with a lambda checking e.size() == 2 says the same in one statement and lets dataEvents be const. This matches the rest of the cleanup, such as swapping a push loop for std::transform and dropping a varargs helper. I need to include <algorithm> here too, since nothing in the file guarantees it.

The only subtle point is the type. count_if returns the iterator's difference_type, a signed type that may not be int64_t. With auto the variable takes that type, so I still need to check the later uses of dataEvents for sign or narrowing warnings. No new test is needed: the existing cases, including the per-cut and per-byte reads, should pass unchanged, which shows the count is the same.